The utility can compact, delete and join memo files while the main program runs from the same folder, so the two can trip over each other's files. It should refuse those changes while the main program is running. To decide this it needs a way to check for a running copy without taking that copy's lock or disturbing it.

Right now SingleInstance only lets a process take the per-folder lock, through acquire, and give it up again. There is no way for the utility to ask whether the main program runs from a folder without trying to become the holder. Acquiring just to check would be wrong: while the check is held, a real start of the main program would be refused. I am adding a static query that returns one of three answers. A lock left by a copy that died counts as no copy. A lock that cannot be inspected gets its own answer, and *error says why, so the utility can refuse instead of guessing. I am also marking acquire [[nodiscard]], because ignoring its result loses the refusal.

The frmUtility operations will go through a check built on this query before they write. Tests should run a holder in another process and look at the folder several times. They should confirm the lock bytes stay the same and that a second acquire is still refused. They should confirm a killed holder reads as free and that looking leaves nothing held. They should also confirm that when no lock can be made, the answer is that it cannot tell.